Func062 undercounts what a port has waiting. A terminal hands over its bytes a few kilobytes at a time, so the count covers only the first slice and not what the device actually holds. Also, when a device vanishes, the bytes already taken from it are thrown away. The count should cover everything waiting, up to what the layer can hold, and bytes taken before a loss should still be handed out.

Right now Func062 refills the 4096-byte buffer with a single read, and only when the buffer is empty. It then reports the count capped at kMostReported, which is 0x7FFF. A pty returns at most a slice per read, so 3000 waiting bytes can show up as 1000. The capture step wants to use that count to bound how much it drains in one run, so the number has to reflect what the kernel holds. I'll make fill compact the unread bytes to the front and append the next read after them. Func062 then calls fill in a loop until the buffer is full or fill reports nothing more. Func041 keeps its one-read refill when empty. I'll drop the cap and size the buffer at 65535, so the count can never exceed 16 bits and its low 16 bits are 0 only when nothing waits. The caller probably goes through resultCode, so that matters. Raising the cap while keeping a small buffer wouldn't help, because the buffer is what limits the count.

lose must stop resetting head and tail. Otherwise a read error after a good slice discards that slice. Reopening should then wait until the buffer is empty. The header comment needs updating to match. The test should feed 3000 bytes with a 1000-byte read slice and expect a count of 3000 after four reads. A second case should fail the second read with EIO and expect 1000 bytes still delivered, followed by -1.